A plant running a PostgreSQL primary with standbys cannot point the program at all of them. Whatever is typed in the server field goes to the driver as one host on port 5432. After a failover the program keeps trying a machine that is gone or read-only. The program should accept a comma-separated list of servers, each with an optional port, and reach the one that accepts writes, including after a failover.

Today connectionString puts the server into SERVER= and hard-codes PORT=5432. The server text goes through odbcValue, so "db1,db2" reaches the driver as a single host name. The psqlODBC driver has no host list of its own, but libpq does, through pqopt. The driver takes pqopt's host and port only when it names no server itself. So when the server text contains a comma I leave SERVER= and PORT= empty and pass the list through loginAttributes. That now takes a libpq option list, built by the new serverListOptions. It carries the host list, a port per host (5432 where none is named), target_session_attrs=read-write, and a short connect timeout, so a dead machine is skipped quickly. A single server keeps the old SERVER=/PORT=5432 form.

Since pqopt now carries more than the user, loginAttributes emits PWD before pqopt. The existing escaping test's expected string has to change to match. A new test should pin down the cases shown in it. One is that "db1,db2" gives host='db1,db2' and port='5432,5432'. Another is that "10.0.0.1:5433, db2 ," trims spaces, drops the empty trailing entry and gives ports '5433,5432'. It should also check that read-write is requested, and that toOdbcString with StandbyFirst switches the attribute to prefer-standby, which reports use.